The test helper that answers the import-notes list works differently from how a person answers it. It polls on a zero-interval timer for the active modal widget, reads the rows, and clicks the button straight away. When the dialog never shows up, the test does not say so clearly. The other tests now answer message boxes and dialogs the way a person would, through one shared mechanism. I want the notes answer to go through that same mechanism. Tests should be able to check that the answer really happened, and should get a readable failure when it did not.

NotesAnswer currently owns a QTimer with interval 0. On every timeout it casts QApplication::activeModalWidget() to TFormImportNotes. When the cast succeeds, it stops the timer, sets Shown, copies each top-level item of ListNotes as "number | link | what happened", and calls QTest::mouseClick on ButtonImport or ButtonCancel. This has two weaknesses. The click happens as soon as the dialog is found, not the way a person would answer it. And nothing reports when the dialog never appeared or was never answered; a caller only sees Rows empty and Shown false.

The history and recovery tests already use TPersonAnswer. It takes a callback that receives the shown dialog and returns the button to press, or nullptr if that dialog is not the one it wants. It also exposes Answered() and Failure(). I will build NotesAnswer on top of it rather than keep its own timer. The callback casts to TFormImportNotes, returns nullptr for any other dialog, and picks ButtonImport or ButtonCancel from the import flag. The callback may be asked more than once, so I guard the row recording with Shown: the rows get recorded only the first time, never twice. The timer and the direct mouse click go away. TPersonAnswer now does the showing and the pressing. I need the PersonAnswer.h header, and QAbstractButton for the callback's return type.

I will pass Answered() and Failure() through from NotesAnswer. Callers such as notesListedBeforeTheDocumentChanges can then verify with QVERIFY2(answer.Answered(), qPrintable(answer.Failure())) before comparing Rows. The test should pin down three things: the notes list was really shown and answered, the rows match, and both the Import and Cancel branches still behave as before.